When a commit group leader finishes a batch, it wakes every writer in that batch while still holding the group's single lock. Each woken writer then has to get that same lock before it can return. Writers arriving at that moment also queue on it. So one commit turns into a pile-up on one mutex, and the next leader's start is delayed by unrelated wakeups. I want finished writers to wake and return without touching the group's lock. Timeouts, batching, and handing the lead to the next writer must keep working as they do now.

Today `take_turn` holds `mutex_` for nearly everything. A writer that finds `leading_` set pushes itself onto `queue_` and waits on its own `woken` condition variable, but that variable waits on the group's `mutex_`. When the leader's batch is done, it relocks `mutex_`, hands the lead to the front of the queue, and then sets every batch member to `Done` and notifies it, all under that lock. Each of those writers wakes only to block on `mutex_` again before it can look at its state and return. New arrivals and the promoted leader compete for the same lock. Having one condition variable per writer already avoids waking the wrong writer, but every wakeup still goes through the shared lock.

My plan is to give each `Writer` its own `std::mutex` that guards `state` and `result`, and to have its `woken` wait on that mutex. The group's `mutex_` keeps guarding `queue_` and `leading_`. The lock order is always the group's first, then a writer's own. The leader sets `Taken` while popping from the queue, and sets `Leading` on the next writer, holding both locks. After releasing the group lock it marks the batch `Done` one writer at a time, each under that writer's own lock. That way the wakeups never hold up anyone trying to get into the group. I am keeping the notify inside the writer's lock on purpose: a writer that sees `Done` returns and takes its mutex and condition variable with it. Notifying after the unlock could touch a writer that has already gone.

I considered other approaches. One was to keep the single lock and notify after unlocking, but that is exactly the lifetime hazard I just described. Another was one shared condition variable for the whole group, which would bring back waking writers for turns that are not theirs. Per-writer locks keep the existing one-writer-per-wakeup design and remove the shared hop.

The waiting logic gets long enough that I want it in its own member, `await_turn`. It waits with a deadline until the writer is no longer `Queued`. On timeout it must not take the group lock while holding its own, so it releases its own lock, takes the group's, then retakes its own. It then rechecks: a leader may have taken the writer in that gap. Only if the writer is still `Queued` does it erase itself from `queue_` and report failure. Otherwise it is `Taken`, `Leading` or `Done`. A `Taken` writer then waits without a deadline for `Done` or `Leading`, because a leader is running its work and will come back to it. The `result` is written by `run_batch` without the writer's lock. It becomes visible because `Done` is set under that lock afterwards, and the waiter reads `result` only after seeing `Done`.

Other places need to follow. The header needs the new declaration and the comment on `mutex_`, which will now say that it is taken before a writer's own rather than alone. `run_batch` and `run_transaction` still write results with no lock held, and I should look again at whether anything else reads `state` under only the group lock. `waiting()` probably touches only the queue, but I need to check.

Tests should pin down four things. First, many concurrent writers all get their own results, and the batches really do form. Second, a writer that times out while still queued gets the database-locked error and leaves the queue, so `waiting()` drops. Third, a writer whose timeout races with being taken still gets its real result rather than a timeout. Fourth, the lead passes on when the queue is non-empty, and `leading_` clears when it is empty, with no writer stuck after a batch.